The terrain list's display-item popup and the action history's display-item popup each carry their own copy of the same window setup. Each copy sets the style, measures the frame, creates the "表示項目" label, docks beside the owner and raises the owner on click. These copies can drift apart. Both popups should behave identically and share one implementation, with no visible change for the user.

Today LandListOptionWindow derives straight from swCWindow. Its constructor sets the menu-colour background and the WS_POPUP | WS_DLGFRAME tool-window style. open() does several jobs by hand. It checks g_gameState and the owner handle, and measures the frame into m_frameWidth and m_frameHeight. It creates the label with the small font and moves the window to displayItemDockPoint. layoutBoxes() then resizes using those cached frame sizes. OnMessage raises the owner on WM_LBUTTONDOWN and on WM_PARENTNOTIFY. ActionHistoryOptionDialog repeats almost all of this.

I'm moving the shared part into a DisplayItemWindow base class, and both popups will derive from it. The base handles creation and docking through createBeside(width, height, labelId), resizing through setClientSize, and font setup through useSmallFont. Its OnMessage raises the owner, and subclasses fall through to it in their default case. Because the base resizes through setClientSize, the header no longer needs the m_frameWidth and m_frameHeight members.

There is an edge case. The base must keep the null checks on g_gameState and the owner that open() used to do. The land list's initial height of 20 is only a placeholder, since layoutBoxes() resizes the window right away. A test should confirm that both popups still dock at the same spot and come up with the same client size. It should also confirm that clicking either popup still brings the owner to the top.